The test sources and the activity grid code are not laid out the way the project's formatter would lay them out. Long initializer lists, designated-initializer calls, QCOMPARE lines and multi-line string literals are wrapped by hand, and some lines run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated layout changes mixed into their real work. These files should be brought to the formatter's output, with no change in behaviour or test data, so that later diffs contain only real edits.

This test file has many hand-wrapped constructs. The `campos` list in `atividades` is packed onto two lines. The `adiciona` calls with designated initializers (`.nome`, `.dias`, `.g`, `.t`, `.horasEst`, `.horasTrab`, `.ativo`, `.obs`) are bin-packed across two lines. The iCalendar strings passed to `davo::leImportacao` continue on the line under the opening parenthesis. The Latin-1 `ics` byte array has its continuation lines aligned under its first literal. The `QCOMPARE` of `nomes` and the CSV expectations in the `pt_BR` and `en_US` rows wrap wherever whoever wrote them chose. None of this matches what the formatter produces, so every run of it rewrites these spots.

The fix is to adopt the formatter's layout and leave the code alone otherwise. When a designated-initializer list does not fit on one line, it gets one designator per line. Adjacent string literals that open a call start on a fresh, indented line after the parenthesis. Short brace lists such as `campos` wrap into aligned columns. A `QCOMPARE` that overflows moves its second argument's contents onto the next line. The other files that change with this one show the same treatment: the expected field list, the `Campos`, `Titulos` and `Larguras` arrays in the grid, the `verde` condition joined onto one line, the `depois` list, and the broken-up lambdas and `QCOMPARE`s in the menu tests. So this is one formatting pass across the project, probably, and not a fix to this file alone.

I could instead tune the formatter configuration to accept the existing hand layout, for example by allowing bin-packed designators. I prefer to conform the code. The configuration already expresses the project's style, and one consistent mechanical layout is easier to keep than a set of exceptions. I will not touch any configuration file here.

The real risk in a pass like this is changing string contents by accident. Adjacent literals concatenate, so moving a break between two pieces is harmless, but nothing inside the quotes may move. Specifically, the `\r\n` separators, the `\xf3` byte in the Latin-1 fixture, the BOM bytes `\xEF\xBB\xBF` and the doubled quotes in the CSV expectations must all stay byte for byte. The `\xf3` escape is followed by `rio`, and `r` is not a hex digit, so the escape still ends where it did. I also must not merge or split any literal so that a hex escape runs into a following hex digit. The order of elements in `campos`, the test expectations and the grid's `Campos`/`Titulos` arrays must stay the same, because tests and column indices rely on position.

The trailing comment on the no-deadline row of the deadline test's `antes` table realigns by one column. That is cosmetic, and the comments themselves do not change. In `Titulos`, the `QT_TR_NOOP` markers stay in place, so string extraction for translation should be unaffected. That is worth a glance in the translation tooling.

No new test is needed, since behaviour does not change. The existing suites have to keep passing with exactly the same expected values, which confirms that no literal or list was altered. A second run of the formatter over these files should then report nothing left to change. That is the property the work is meant to secure.